When a delivery print fails halfway, for example because a table is missing on a later document, the print file is left cut off. It holds only the documents written before the error, and any earlier good print under that name is gone. A process killed during writing leaves the same kind of stub. When the head file is missing, the message does not clearly tell the operator that no print was made.

Wanted: a print file is either complete or not replaced. An earlier print stays intact, and nothing stray is left in dump/. The operator's message should say plainly what happened and what to do.

Today StampaConsegna writes straight into the print file in dump/. When a query fails on a later document, the error comes back in EsitoStampa.errore, but the file already holds the header and the documents written so far. The existing test confirms this: after dropping tabSistematici, it expects five lines with the first document and the closing paragraph. Anyone who opens that file sees what looks like a finished delivery. Any previous complete print under the same name has already been overwritten by then. A kill -9 during the write has the same effect.

The root problem is that opening the final path and writing to it happen as one step. I'll probably write the print to a temporary file next to the target and move it into place only once the closing brace is written, QSaveFile-style. Deleting the partial file on failure is the obvious alternative, but it doesn't work. It would still destroy the earlier print, and it can't help when the process is killed, because no cleanup code runs then. A failed run must also leave nothing in dump/ besides the earlier print. So the temporary file has to be removed on error, and I'll check that by listing the directory.

The operator needs to know which outcome occurred. EsitoStampa gets an interrotta flag, set when the failure happened after writing began. A helper, MessaggioStampaNonRiuscita, builds the text from the result. For an interrupted run it appends "Stampa interrotta: il file … non è stato scritto." when no earlier print existed, and "…non è stato sostituito, resta quello di prima." when one did. A missing head file is found before anything is opened, so interrotta stays false. In that case the message names the head file and its full path, says the print was not made, and tells the operator to put the file back. It should not name a print file that was never created. An unreadable head file, such as a directory with that name, needs the same wording plus the technical detail. The command-line path should use these texts as well.

For the tests, I'll rename tabSistematici instead of dropping it, so it can be restored within the same test. The first scenario fails on the second document with no earlier print: no file should exist, and the message should say so. Then I restore the table, print successfully, and record the bytes. After renaming the table away again, a failed print must leave those bytes unchanged and dump/ holding only stampaRTF-C-12.rtf. A command-line test that kills the process at a file size limit should cover the half-written case.

Other writers probably follow the same whole-or-nothing rule. The check lists and sections appended in update batches should get a look, and their tests will need their expectations changed to match.